The CSV export and the clipboard copy of the exam schedule each build their rows with their own near-identical function, listing every column by hand twice. The two forms differ in only two ways: the CSV puts the start and end times in separate cells and joins seat ranges with " | ", while the clipboard puts both times in one cell as "start - end" and joins ranges with ", ". Any column added, removed or reordered has to be edited in both places, and they can drift apart. Row construction should be shared, with output staying byte-for-byte the same in both forms.

Today csvRow spells out a fifteen-entry initializer list and clipboardRow a fourteen-entry one: position, weekday name, date, times, college, faculty year, program, subject, exam type, seating pattern label, student count, seat count, joined seat ranges and academic year, followed by the optional creator name when includeCreatedBy is set. Reading them side by side, the only real differences are the time column and the separator passed to seatRangesJoined. Everything else is copy and paste, which is exactly how the two exports would fall out of step the next time someone touches one and forgets the other.

I want a single row builder that takes a small description of the form. Two knobs cover it: whether start and end share one cell, and which string joins the seat ranges. I could pass two bare parameters, a bool and a QString, but a call like exportRow(exam, i, false, " | ", includeCreatedBy) reads poorly and invites swapped booleans next to includeCreatedBy. A tiny struct with designated initializers, plus two named constants for the CSV form and the clipboard form, keeps the call sites self-explanatory. I considered building the CSV row and then post-processing it for the clipboard by merging cells, but that couples the clipboard to the CSV's column positions and is harder to follow than just branching on the time column.

Inside the shared builder I compute the formatted start and end once, seed the list with position, weekday and date, then either append one "start - end" cell or two cells, and then stream the remaining columns in the same order as before. The creator column is still appended last only when includeCreatedBy is true, so the header lists built through withCreator keep lining up with the data. The column count differs between forms by exactly one, matching the separate header lists in buildCsvRows and clipboardText, which I leave untouched.

Edge cases are mostly the ones already handled: optional fields like collegeName, examTypeName, academicYear and creatorName fall back to empty strings via value_or, and seatRangesJoined still splits the multi-line seatRangesText and rejoins with the chosen separator, so an exam with a single range produces no separator at all. The " - " between times must stay exactly that string. The form constants are file-scope const objects using the _s literal; that should be fine for static initialization, but the file-local namespace they live in is worth a glance to be sure they do not leak.

The only other changes are the two call sites: buildCsvRows passes the CSV form and clipboardText passes the clipboard form. Nothing outside should depend on the old function names, since they appear to be file-local helpers, though I should confirm nothing else in the project calls them.

A test should pin down that output is unchanged: for an exam with multiple seat ranges and all optional fields set, the CSV row has separate start and end cells and " | " between ranges, while the clipboard line has a single "start - end" cell and ", " between ranges. It should also check both with and without includeCreatedBy that each data row has the same number of cells as its header, and that missing optional values yield empty cells rather than shifting columns.